When I press Update in the serial update dialog, the updater is launched even if Ser_40318_Update.exe is not in the program folder, or if MASTER/sim40318.sim is missing while firmware is to be written or read back. The user then gets a failure from the external tool, or nothing useful at all.

Instead, the dialog should stop before launching anything. It should show "Error! The file X is missing. It was looked for in the folder Y" and stay on the options page, so the user can put the file in place and try again.

Today the serial dialog's Update button goes straight to starting the updater. The execute test shows this: it fills in the ports, picks a port, moves to the options page and clicks Update, and expects exactly one start without creating any files in the home folder. So nothing checks that Ser_40318_Update.exe is there, or that the firmware image sim40318.sim is in MASTER. A missing file only shows up as a failure inside the external program, and that program has no idea which folder the dialog expected it in.

The fix belongs in the Update handler, before the starter is called. The updater executable is needed in every case, so its absence is reported whatever the checkboxes say. The firmware image is only used when CB_Firmware or CB_Read_Firm is checked. If both are off, a missing image must not block the run. Otherwise someone who only changes options would be refused for no reason.

The error text names the file and the folder it was looked for in. That folder is the home folder for the updater and its MASTER subfolder for the image, given in native separators, because that is what the user will browse to. I report one file at a time, updater first. There is nothing to learn about the image until the program exists. After an error the dialog stays visible on the options page, and nothing is started.

The existing execute test now needs both files written into the home folder before it clicks Update. Otherwise the new check would stop it and its single start would disappear. The Ethernet dialog's tests also gain a helper that installs Ethernet_Update.exe and its two MASTER images, so that dialog is probably getting the same kind of check. Whether the two share the missing-file wording or helper code is something I still need to look at.

The new test works through a table of cases on one open dialog:
- Updater missing, with both checkboxes on: the error names the updater and the home folder.
- Updater missing, with both checkboxes off: same error.
- Updater present, image missing, only write firmware checked: the error names sim40318.sim and the MASTER folder.
- Updater present, image missing, only read back checked: same image error.
- Updater present, image missing, both checkboxes off: no error and exactly one start.

Before each case the test deletes both files and recreates only what that case wants, then clears the prompter's errors and the starts. That way no case inherits state from the one before. For every case it checks the exact error list, the start count, and that the dialog is still visible on the options page. The error and start expectations carry the case's missing-file text so a failure points at the right row.